When a sheet's "fileinfo.file" line names a slot that is not loaded (0 saved beside no file, a file that cannot be found again, a number beyond the maximum or a fraction), the file info window keeps showing whatever file it had before the sheet. It should show no file instead. After loading, the window should also stay on the sheet's file rather than jumping to the active window's file. The shown file should be compensated again only when the sheet actually changed its compensation switch or a coefficient.

Right now ApplyFileInfoSettingLine returns a None request for any "file" value that is not a whole number from 1 to maxFiles naming a loaded slot. So the window never hears about the sheet's choice and keeps its old file. I want every value that reads as a number to give Kind::File. The slot is set only when the number is whole, in range and loaded, and otherwise stays at the default 0, meaning "show no file". A value that does not parse as a number, like "two", still changes nothing. The range check has to stay ahead of the cast to int32_t, because a large double would overflow it.

The end of the load currently calls ApplyCompensation on the shown file every time. The loader has probably already compensated each file, so that pass is wasted unless a line changed something. I'll add a compensationChanged field to the request. The "compensation.enabled" branch sets it when the flag differs from the stored one, and the coefficient branch sets it when the cell value differs. Writing through a reference to the cell lets me compare and store in one step. The window collects this into a flag and reads it at the end of the load.

Also, once the load ends, the active window's activation calls back into the file info window and overrides the sheet's file. SheetFileKeep holds the kept window id. If that same window activates again without being given a file, the call is ignored. Any other activation, or a file given to any window, is followed and clears the keep.

Tests should cover the new file-slot results, which lines set compensationChanged (a repeated coefficient does not), and sequences of activations against a kept window.